When an RTSP link holds the sound back for longer than the writer keeps sound apart from its pictures (5 s), and then lets it all through at once while the pictures keep coming, the recording should still put that sound at its own place in the file. It should not become silence, and each flash should keep its tone. This happens in practice with a starved sender or a reader under a load spike. Today there is no end-to-end recording test over a real connection that covers this case, so it needs one.

The RTSP clock tests record a generated clip through a proxy that can misbehave, and then check that every flash in the AVI has its tone. What they cover now is data that stops while the connection lives. They do not cover sound that arrives in a burst well after its pictures. The writer keeps sound and pictures apart by at most 5 s. Sound late by more than that is the risky case: it could be dropped, or the gap it leaves could be filled as silence. Alongside this, the clock-level cases gain SoundLate7s variants for G.711, AAC and AAC over a split. Those exercise the stamping logic directly, while this test checks the same behaviour end to end over a real connection.

I use the proxy's kHoldSound mode, holding the sound from 2500 ms for 7000 ms, so the hold clearly exceeds the 5 s window. The pictures keep flowing the whole time. The owner is a RecordSplitter that never starts, so the whole clip lands in one file and no split gets in the way. The file that ends while its sound is still held is already covered by the split case at clock level. I keep LongOpenDeadline, because opening through the proxy can be slow.

The test records until IsPlayFinish, stops, and reads the timeline. It then requires pictures and calls ExpectTonesWithFlashes with a 1.0 allowance. That allowance exists because a file begun while the stream is running lacks the sound read just before it starts, not because the held sound is allowed to drift.